The serial-line backend reports its failures only in English. Other parts of the tool are starting to speak the user's language: the command-line help, profile errors, socket connection errors and write-failure messages. Against that, messages such as "not a serial line", "unsupported speed 12345" or "cannot set up '/dev/ttyUSB0': …" stay untranslated, so a non-English user gets mixed-language output exactly when a printer on a serial port fails to open. These serial setup and open errors should be translatable, like the rest. The port name, the offending value and the system's own error text should still appear in them.

Right now SetUpLine builds its failure text by concatenating English fragments with std::to_string values. That covers a non-serial fd reported as "not a serial line", an unsupported baud rate, an unsupported byte size and an unsupported parity letter. Open then wraps whatever SetUpLine returned in "cannot set up '<name>': <reason>". A translator has nothing to work with here. The strings never pass through a catalogue lookup, and gluing the pieces together fixes the word order in English, which some languages cannot follow.

I'll follow the pattern used in the socket backend, the profile reader and WriteFailureText. Each message becomes one whole sentence passed through _() from i18n/i18n.hpp, with %s placeholders filled in by Fmt. That way the translator sees the full sentence and can move the placeholders around. Every value is already turned into a string before substitution: the baud rate and byte size through std::to_string, and the parity as a single letter from ParityLetter. So %s is enough everywhere, as it is elsewhere. The strerror text for other tcgetattr failures I leave as it is. It comes from the system and is not ours to translate. The ENOTTY case still gets our own wording, now translated. The outer "cannot set up" message gets a single format with two slots, the port name and the reason. The reason may itself already be translated, and nesting it that way is fine. This file uses Fmt and _ unqualified, and it sits inside namespace qv, so including the header is probably all it needs. The CLI file needed using-declarations only because it is outside that namespace.

The new msgids will have to reach the translation catalogues, and that process still needs a look. Tests should check that, with no translation active, the output matches the old English text exactly. That means "unsupported speed N", "unsupported data bits N", "unsupported parity X", and "cannot set up 'name': reason", including the quotes. Those tests would show that Fmt substitutes the values in order.